Whether a connection stays open after an HTTP response is decided inline in HttpClient::execute, mixing protocol rules into request flow. Other callers, such as the proxy client, probably need the same answer. The rule should live with the response itself, so every caller can ask it and gets identical behavior.

Today HttpClient::execute works out keep-alive itself. It starts from whether resp.version() is "HTTP/1.1". Then a local lambda looks up the Connection field, lowercases its value, and sets keep to true on "keep-alive" or false on "close". When the proxy type is HttpTunnel, it reads Proxy-Connection the same way afterwards, so that field overrides. This logic only needs the response's version and headers, so it belongs on HttpResponse. I'll move it there as a const member that takes a flag saying whether Proxy-Connection counts. I'll use findHeader and headerList directly, not the client's lowerCopy helper.

The semantics must stay exact. Values other than the two keywords leave the prior decision alone. The match is case-insensitive but whole-value, so "Keep-Alive, foo" counts as neither keyword. Only the first matching field is consulted. Tests should cover these cases: HTTP/1.0 with no fields closes; HTTP/1.1 with "Close" closes; HTTP/1.0 with "KEEP-ALIVE" keeps. With the flag set, Proxy-Connection overrides Connection. Without the flag, Proxy-Connection is ignored.